The main editor window has no way to bring in data from outside files. Users should be able to trigger an import from the main window's commands, alongside the existing ROI, age, curve-tool and graph actions, instead of preparing data by some other route first.

In the TMainWindow constructor, features are wired up by a chain of Install* calls: InstallRoiCommands, which returns roiDialog_, then InstallAgeCommands, InstallCurveToolCommands and InstallGraphCommands, each given the window by reference. After that chain, the TModeSwitcher is created over document_. Nothing in this chain handles importing, so the main window offers no import action. The natural fix is to follow the same pattern. I put the import command in its own editor header with an InstallImportCommand(TMainWindow&) function and call it next to the others. That keeps the constructor thin, and it is better than building actions inline here.

I place the call after the curve-tool commands and before the graph commands. That probably affects menu or toolbar order if the installers append actions, so I should check where the import entry ends up. It also runs before modes_ exists, so the installer must not touch the mode switcher at install time. The new header and source file must be added to the build. A test should check that after construction the window exposes the import action. It should also check that triggering it with a cancelled file choice leaves the document unchanged.